Today any engine that loads a packed script bundle overwrites the process-wide bundle version. That includes worker engines and extra engines made in tests. The version the host reports should come only from the bundle that starts the host: the main engine at start-up, or the unit-test role. Creating any other engine must leave it untouched. A plain, unpacked bundle should still keep whatever version was recorded before. Callers that create an engine should be able to learn the version of the bundle it loaded and decide what to do with it.

Right now lcmd_load_file decodes a packed bundle into a local four-byte array and immediately calls host_set_bundle_version. So every engine_create that reads a packed bundle stamps the global g_bundle_version. This happens whoever the caller is, which is how a worker's engine or a second test engine ends up changing what the process reports. It also ties the loader to engine/host.h, which is a layering knot. The loader shouldn't know about host state at all.

I'll have the loader report the version to its caller instead of acting on it. Both lcmd_load_file and engine_create take an optional out-parameter, a small struct with a present flag and the four bytes. When the pointer is non-null they reset it to empty first, so a plain bundle or a failure reports "no version" rather than stale data. Only when the pointer is non-null do they fill it on decode. Callers that pass nothing, such as workers, get the old loading behaviour with no side effect. The decoded array gets renamed so it doesn't shadow the parameter, and it needs cstring for memcpy. The engine/host.h include goes away.

On the host side, app_lcmd_init and app_lcmd_unittest pass a struct and then record it, but only when present is set, so a plain bundle keeps the earlier version. host_set_bundle_version disappears from the header, which means other users of it need a look. Tests should pin down four things: a packed bundle hands out its bytes, two engine_create calls leave host_bundle_version unchanged, a plain bundle clears the flag even if it was pre-set, and the unittest role records a packed version and keeps it across a plain run.